When the master knows its frame size, it readies the pages of both pump files before the child answers the handshake. On the child's side, though, a large first frame that arrives right after the handshake can still land in a receive buffer nobody has readied, so it pays for fresh page faults after all. The child should make its receive buffer's room as soon as what the master readied is whole, and a message that arrives while that room is still being readied should be received into it rather than into a second, freshly allocated buffer. A test should pin this down.

The child already follows the peer: followPeer readies the pages of both pump files that the master has readied. The receive buffer for a large incoming message is a separate matter. It is readied only when a message asks for it, or when prepare is told to make one, and prepare currently compares buffer_.size() with the wanted bytes. So the child either has no room made ahead for the first frame, or the room it has is not recognised because the check looks at the wrong measure. I want the capacity of buffer_, with its pages present, to be the buffer. That means prepare must compare capacity, and a buffer should serve a message only when it fits: the length is no more than the capacity and at least half of it, so that a much smaller message does not hold most of a frame's memory.

The timing is the awkward part. followPeer runs on the receiver's thread between two messages. When it sees that what the peer readied is whole, it is the natural place to make the room. A first frame written the instant the handshake is taken can arrive while that room is still being readied. Allocating a second buffer at that point would throw the work away, so the message should wait for the readying under way. I'll track the capacity being readied in readying_, with 0 meaning none, plus a condition variable readied_. A message that fits waits on it and is then received into that memory, however far the readying got. The header comment for the buffer getter needs rewording to match: memory made ahead for a large message when it fits, otherwise an empty vector with room readied, and an empty vector for a small message.

While here, readyRoomAndSlot has a flaw. It populates fresh room but never touches it. On a virtual machine whose host maps pages lazily, populating a range does not ready a page of the system's own size; only a first access through this process's mapping does. The first copy into populated room took ten times as long as a later one. So each slice should also write one byte of each page of the room, plus its last byte, through a volatile pointer so the write stays, just as it already reads one byte of each slot page.

For tests, I'll pull the present-length polling loop out of the existing handshake test into a helper, readiedBytes. It waits up to 20s for a pump's data pages to be present and returns how many bytes are. The existing test then checks the outgoing pump through it. The new test checks both the outgoing and incoming pumps before the child answers. It fires the first render request on an async thread from inside the connect callback, so the request queues behind the handshake for the slot. Then it sends a second frame, and checks that both echo back whole as S2M_ParamStr.

To show the first frame really went into the room made ahead, I'll use stage marks. The peer's "buffer readied ahead taken" mark must exist and must come before its "request read" mark.

Edge cases to keep in mind: the async request references the payloads array and must be joined through first.get() before the test returns. The test also clears stageMarks up front so earlier runs don't leak marks. The fits rule means a later message under half the buffer's capacity drops the big buffer instead of reusing it, which is intended.